The X11 and Win32 backends each carry their own copy of the press-pointer class. It reports the buttons a press happened with until the control reads the location, and then follows the live pointer. The two copies are identical and must be kept in step by hand. One shared, platform-neutral version is wanted, so the behaviour is defined and fixed in one place.

Today X11Window::dispatchPress builds an X11PressPointer from livePointer and the buttons derived from the event state, and Win32Window::press builds a Win32PressPointer the same way. The two classes are line-for-line the same. Each holds a reference to the live GuiPointer, the press buttons, and a `following` flag. buttons() returns the press buttons until location() has been called once; after that it defers to the live pointer. The Win32 comment even points to the X11 class as its model. Nothing in either class touches platform APIs, so the duplication serves no purpose.

I'll move the class into a shared gui header as GuiPressPointer and delete both platform copies with their declarations. Both windows then include that header and construct the shared type. The existing Win32 test, where a press still reports the press buttons when asked twice and starts following once location is read, should run against GuiPressPointer. Wherever the definition now lives probably needs adding to the build.